The exponential's range limit of 300 is written out as a bare number in many places: the exponential itself, the logarithm, cosh/sinh, incomplete gamma, the Bessel asymptotics and erfc. Two files even declare their own private copy. There should be one documented value that every caller refers to, so the places cannot drift apart.

Today ExpSteps::applicable tests the literal 300.0. The logarithm's file and the incomplete-gamma file each define their own anonymous-namespace kExpLimit = 300.0. DDCOSHSINH, ik_asymptotic and DDERFCR each hard-code 300.0 again. All of these mean one thing: the point where DDEXP's series path stops, beyond which a positive argument overflows and a negative one gives zero. If that bound ever moves, every site has to be found by hand. I'll put a single inline constexpr kExpLimit in the detail namespace, beside the other exponential constants such as kExpSeriesTol. Its comment says what the series path covers (e^300 is about 1.9e130) and what happens past it. The two private copies become using-declarations. The bare literals become detail::kExpLimit.

The comparisons themselves must not change. applicable stays a strict <, cosh/sinh keeps <= against the negated limit, and erfc keeps >=. So behaviour is identical and existing tests are enough. At the same time, the erf file's local kSplitLimit is renamed to kTermLimit so it does not clash with the new detail::kSplitLimit, which has a different value.